The card-drawing code and the canvas drawing code each keep their own private copy of a small scope helper. It saves the canvas's world transform and puts it back when the scope ends, including when an exception leaves the scope. The two copies are near-identical and could drift apart. We want a single shared helper for this that both places use, so the restore-on-exit behaviour is defined once. Card drawing must behave exactly as it does now.

In this file, DrawArrangedTexts creates a local TTransformGuard. The guard saves the canvas's WorldTransform on construction and sets it back in its destructor. When the layout is Turned, the function composes a rotation with guard.Saved(). The other drawing file has TTransformScope, which is the same class except that it has no Saved() accessor. Having the same RAII helper twice is the only problem. I'll move it into one shared TWorldTransformScope, probably declared next to TKorvaneCanvas; where it ends up still needs a look. The shared class needs a Saved() accessor, because the turned branch here depends on it.

I could leave one copy and have the other file include it, but both are file-local helpers in anonymous scopes, so a common home near the canvas type fits better. The other file can keep its local name as an alias to the shared type, which avoids touching its call sites. Here the call site simply names the new type. Copy construction and assignment should stay deleted, so that the saved transform can't be restored twice. The destructor must still restore the transform when an exception is thrown.

While in this file I'll also fix the comment on kMaxSubjectWords. It claims a limit on lines, but the constant only caps the number of words in a subject that gets broken onto more lines. I'll also drop a stray blank line.

A test should draw a turned card, then check that the canvas's world transform matches what it was before the draw. Ideally a second test does the same check after drawing throws.